The frequency counter and the multimeter drivers each carry their own copy of the code that turns a reading string into a number, and the copies have already drifted apart. Both should accept and reject exactly the same reading text, locale-independently, from one place.

Today CounterReadingValue trims with the file's Trimmed helper, while MeterReadingValue strips only leading and trailing spaces by hand. Both then drop a single leading '+' and reject a second sign after it. They reject empty text and call std::from_chars, the counter with chars_format::general and the meter with the default. Finally they refuse trailing characters or a non-finite result. That is the same rule written twice, and whitespace handling already differs, so any fix to one would quietly miss the other. I am moving it into a shared ReadDecimal in core/tools/number_text.h, which takes the decimal separator ('.' here) and writes the value through an out parameter, and I am calling it from both drivers.

Doing it this way instead of having one driver call the other's function keeps the calibration drivers independent of each other. I still need to confirm that ReadDecimal keeps every existing rejection: "+-1", "++1", an empty or blank string, trailing garbage, and inf or nan. I also need to decide exactly which blanks count, since the two drivers disagree today. Afterwards I should check whether charconv, cmath and Trimmed are still used in these files. Tests should cover padded input, a single plus sign, doubled signs, overflow to infinity, and "1,5" being rejected whatever the locale, and they should run identically against both drivers.